A few lines in the code run past the project's column limit. One is the range list in the Bitmap empty/negative-size test, and another is a Region::FromRoundRect forwarding call. They should be rewrapped so the code matches the formatter's output and style checks pass. Behaviour must not change.

The loop header in the EmptyAndNegativeSizesHaveNoPixels test declares the structured binding and the whole initializer list of pairs on one line. That list holds {0,5}, {5,0}, {-3,4}, {4,-3} and {INT_MIN, INT_MIN}. It runs well past the column limit the rest of the file seems to keep. The same thing happens in the six-argument Region::FromRoundRect, which forwards to the overload with a full-range Rect of INT_MIN/INT_MAX all on one line. This is probably why a formatter pass or line-length check complains.

The fix is whitespace only. I break after the colon in the range-for and keep the brace list whole on its own continuation line. In the forwarding call, I move the Rect argument down and align it under the first argument. I could drop pairs or pull the list out into a named array, but either would change what the test reads like, and reflowing is enough. No assertions or values change, so there is nothing new for a test to check. The existing tests should simply still pass as before.